Adding a folder reads it once to gather its entries. Working out the statuses afterwards, such as whether a new name is already taken, reads the same folder a second time. While the folder is unchanged, that first read should answer the status check, which saves slow repeated directory reads on large or remote folders. Once the folder changes, it should be read again.

Right now the file-system interface's list() returns only the entries whose names match a wildcard pattern. The walk drops every other name. When the status check needs the full set of names in the folder to spot a name clash, it has to go to folderNames() and read the directory again. The status side already takes a FolderNameListing, which carries a stamp and a recentlyChanged flag. So the cheapest fix is for list() to return the matching entries and that same kind of name listing together, taken from one readdir pass. The stamp must be taken before any name is read, so that a change during the read makes the listing look stale. That also means a folder changed within the stamp's resolution is not trusted. A separate cache keyed by path would not have that guarantee.

Every override of list() needs the new return type: the POSIX implementation, the forwarding wrapper, and the test doubles. Callers that only want entries, such as the stray-reservation cleanup, just take the entries. The path where a folder is added still needs a look to check that it hands these names on to the status code. A test should set the folder's time long in the past, add the folder, and check that a status like NameTaken comes out with no extra listing call. It should then create a new file and check that exactly one more read happens.